Three things go wrong with our custom controls. A flat or face-controlled control that has the focus loses its focus frame as soon as it repaints. Simply hovering the mouse over a movable control's move area makes a later move done by code count as a user move, as long as the mouse has not left the control. And when a focused control's window is made again, it reports leaving and re-entering even though the focus never moved. Focus frames should survive repaints, only real drags should count as user moves, and window recreation should not report focus changes.

Today Paint always ends with DrawFlatFrame outside design mode. The flat frame draws nothing while the control is focused, so the frame that entering drew is wiped out by the first repaint. I want Paint to draw the frame that matches the control's current state. For a focused control with FFlat or FFaceController set, it should call DrawFocusFrame. Otherwise it keeps calling DrawFlatFrame. The design-mode branch stays as it is, but I'll make it return early so the two cases stay clearly separate.

FMoving is currently set in HitTest whenever the point lies inside the move rectangle, and only CM_MOUSELEAVE clears it. WM_NCHITTEST comes on every hover, not just on a press, so the mark is wrong most of the time. If code moves the control while the mouse rests over it, that move is taken as the user's. Clearing the flag in more places would not fix this, because hovering is simply the wrong signal. The real user drag is the platform's own loop, and it runs inside the handling of WM_NCLBUTTONDOWN on HTCAPTION. So I'll handle that message in a new DragByCaption. It sets FMoving only when FMovable is on and the hit test is HTCAPTION, passes the message to TCustomControl::Dispatch, and clears the flag afterwards. Every WM_MOVE during the drag then counts as the user's, and a press that moved nothing leaves no mark behind. HitTest stops setting the flag, and the CM_MOUSELEAVE reset is no longer needed. The header needs the new private declaration.

For focus, recreating the window delivers WM_KILLFOCUS and WM_SETFOCUS even though the focus stays with the control, so we post CM_XcAFTEREXIT and CM_XcAFTERENTER for nothing. I'll skip the posting when InRecreation(this) is true. That helper, with its csRecreating state, is being added in the controls unit and also covers a parent that is being recreated. The FFaceController sub-object refresh still runs after the inherited dispatch.

Tests should check several things. A focused flat control still shows its focus frame after an invalidate. Hovering over the move rectangle and then calling SetBounds is not reported as a user move. A caption drag still is. A press with no movement leaves FMoving false afterwards. Recreating a focused control's window fires no enter or exit events.